The canvas's gesture bookkeeping sits on a public drawing-state record: an interaction-state enum, the mouse location, the pressed and dragged references, and the add button's rectangle, which the paint routine writes in canvas coordinates. Tests and the widget reach into this record directly. The add button's rectangle is only refreshed when the widget repaints, so after scrolling, a press under the button may draw a rubber band, and a press where the button used to be may add a box. Wanted: the add button follows the scrolled view's corner. Tests check behaviour and what the drawing shows, not the canvas's internal state machine.

Today the arrow tests read the canvas's internal record directly. They compare `state()` against `InteractionState` values such as `controlReferenceBegan` or `controlCanvasBegan`. They read `drawState.mouseLocation` for the pointer and `drawState.mouseDragRef` for the arrow's target. Those are the internals the gesture code keeps for itself. Any reshaping of the state machine breaks the tests even when the user sees the same thing. The add button is worse: `drawState.addRect` is published from drawing, and the widget has to repaint on every scroll-bar change just to keep it current. A press that comes in before that repaint hits a stale rectangle.

I'd rather not patch the scroll signals further. Instead the canvas gets two narrow questions. `gestureInProgress()` answers whether a gesture is under way, and the overlay (`interactionOverlay()`) describes what should be drawn: a rubber band, or an arrow with a `from` reference, an optional `target` and a `pointer`. The widget sets the button's place explicitly through `setAddButton`, via its `placeAddButton()`, probably whenever the view scrolls. The other option, keeping the enum public and just adding accessors, would still tie the tests to state names. The overlay is what the renderer needs anyway.

For this file, the arrow tests now assert the overlay. On a right press on A, the arrow starts from A with no target and the pointer at the press point. Dragging over empty space updates the pointer but keeps the target empty. Dragging onto C sets the target to C. Letting go of control mid-drag keeps the target on B. Once a toggle gesture finishes, `gestureInProgress()` is false and no arrow remains. A right press on empty canvas draws no arrow, and the pan still reaches the host. The helper that tracked broken releases now asks `gestureInProgress()` instead of comparing against `none`.

Elsewhere the add tests lose their `addBegan`/`addLabelBegan` checks. In their place, a bare press on the button, with or without option, must neither deselect nor draw a band. Inserting from the menu must also leave the new reference counting as the pressed one. A later double click then opens it, and an arrow press elsewhere deselects it, which the old `mouseDownRef` check covered only indirectly. In the widget test, scrolling by 60 and 50 must move the button so that a press at widget (15, 15) adds a box. A press where the button sat before scrolling back must then do nothing special. The focus-loss test checks the moved rectangle rather than `referenceBeganMove`.